The About dialog states the model, the version and the GPL licence, but it says nothing about where the planet positions, time scales, stars, constellation boundaries and time zones come from, or under which licences. Users should see every data source and its licence, as the package's copyright file lists them.

Today OpenAbout builds one translated HTML string. It holds the version, the orbital model figures and the GPL paragraph, then opens the dialog at 480×330. The data the program ships or reads is not credited there. That covers the Swiss Ephemeris and its ephemeris files, ERFA, the fixed-star file from swe-basic-data, Roman's constellation table as Astropy provides it, and the system tz base. I'll append a separate HelpText::tr paragraph after the .arg(ORVENDEL_VERSION) call instead of folding it into the existing string. That way the existing translation stays untouched, and the %1 substitution cannot collide with anything in the new text. The paragraph should also point to /usr/share/doc/orvendel/copyright for details.

The text gets much longer, so the dialog needs to grow. I'm taking it to 520×460 so the reader doesn't have to scroll right away. The test in HelpOpensTheGuideAndTheAbout should check each source together with its licence as exact substrings. Examples are "Swiss Ephemeris (bibliothèque libswe, AGPL-3.0)", "ERFA (liberfa, BSD-3-Clause)", "swe-basic-data (CC0-1.0)", "Astropy la fournit (BSD-3-Clause)" and "tzdata, domaine public". If a name or licence drifts from the wording the test expects, the test fails. The plain-text conversion must preserve the accented characters, which fromUtf8 handles.